When opening a serial port fails with a permission error, the "port denied" notification reports the short port name instead of the real device file. If the configured path is a symlink, the user cannot tell which device node needs its permissions fixed. The notification should name the resolved device path.

Right now, when `openSuitePort` fails, `SerialLink::openPort` checks three things: whether `m_port.error()` is a `PermissionError`, whether port `n` is already in `m_deniedReported`, and whether `accessDenied(portDevicePath(n))` holds. If all pass, it records `n` and emits `portDenied` with `m_port.portName()`. That name is only the short port name, and `portDevicePath(n)` may be a symlink. So the message probably points the user at something other than the actual node whose ownership or mode is wrong.

I'll resolve the path once with `QFileInfo::canonicalFilePath()`. The same resolved string goes to both `accessDenied` and the signal, so the check and the report always agree. Edge case: `canonicalFilePath()` returns an empty string for a path that does not exist. I still need to look at how `accessDenied` treats an empty path, and whether the slots connected to `portDenied` expect a name or a path. A test should pin that a symlinked device reports its target path.